Graphs need to be written out as text: each edge as two vertex numbers joined by a dash, smaller end first, edges separated by commas in the graph's own order. This must hold for vertex numbers of any width. It should also be possible to append the list to an existing row, such as a CSV line that already holds a name, without building a separate string.

This test file already covers text helpers such as NumberText and ShortestText, but nothing turns a Graph into an edge list. I am adding two functions. EdgeListText returns the list, and AppendEdgeListText writes into a caller's std::string, so that a row like "name," can be extended in place. The returning form should probably call the appending one so the two cannot drift apart. Each pair is normalized so the smaller vertex comes first. The edges themselves are not sorted: they keep the graph's stored order.

The edge cases to pin down are these. A graph with no edges gives the empty string, with no stray separator. A single reversed edge, {2, 1}, comes out as "1-2". A wide graph with vertices up to 100000 checks that numbers of mixed width are printed in full, with no padding or truncation. That matters because NumberText pads with a leading space, so I should use plain integer formatting here. Appending must keep the existing prefix untouched. The test file needs to include model/graph.hpp for Graph's brace construction from a vertex count and an edge list. Whichever header declares these functions still needs a look.